A picture object's frame is always drawn at the thinnest line, whatever border weight is chosen for it in the Picture dialog. The frame should be drawn at the chosen weight, so that a picture's border looks as the dialog set it.

DrawPictureObject builds its frame with BoxObject, passing the object's style masked to kGraphicFill | kGraphicBorder. That mask drops the weight bits, kGraphicWeight2 and kGraphicWeight3, so BoxObject never receives the weight, and the rectangle is probably drawn at the default weight. The fix is to add those two bits to the mask. I do not copy the whole style, because the other bits probably mean something else to BoxObject. The condition that decides whether to draw the frame at all still tests only kGraphicFill | kGraphicBorder. A weight with neither fill nor border therefore still draws no frame.

I still need to check how BoxObject and DrawRectangle read the weight bits, and whether the early-return box path above this code needs the same care. A test should draw a bordered picture at weights 2 and 3 and confirm the frame's line width matches the setting. It should also confirm that an unbordered picture with a weight set still draws no frame.